The report viewer handles files differently from the other report windows. When a report fails to open, the message shows only a bare error code with no reason. Save and Export to Excel also have no check of their own that a report is actually open; they rely only on the toolbar buttons being disabled. The viewer should share the file handling the other report windows now use. A failed open should say why it failed and leave the current report, its name and the buttons as they were. Save and export should refuse with a clear message when no report is open.

Today `fnOpenReport` opens the chosen file into a separate `Platform::SheetDocument`. If the code is below 1, it informs "打开报表失败！错误码=" plus the number and returns. Otherwise it swaps the document into `rs_Cell`, shows the sheet, records `m_fileName` and refreshes the buttons. Four other places read `m_fileName`: `fnSetFileButtons`, the PDF proposal lambda, `fnSaveReport`'s proposed name and `fnExportExcel`'s proposed name. `fnSaveReport` and `fnExportExcel` go straight to the save dialog and never check that anything is open.

The other report windows (the field-relation editor and the upload form) are moving to a shared `ReportFile` helper. Its `open` reads the file aside and swaps it in only on code 1. On failure it either clears the sheet or, with `keepShown`, leaves everything alone, and it informs with `Platform::withReason` using `SheetDocument::openFailure`. Its `mayWrite` refuses with its own "-1" message when no file is held.

I'll replace `m_fileName` with `m_file` here and call `open` with `keepShown` set to true. That keeps this viewer's existing rule: a bad file leaves the shown report, its name and the buttons untouched. The upload form and the field-relation editor clear the sheet, because saving there writes back over the file that failed to open. This viewer always asks for a target, so keeping the old report shown is the right choice here. One behaviour changes: success now means exactly 1 rather than any code of 1 or more. I think that is acceptable because the other windows judge success the same way, but it is worth noting. The header declaring the member needs updating too.

Both `fnSaveReport` and `fnExportExcel` should call `mayWrite` first, each with its own failure text. The buttons already stay disabled while no file is held, but the check keeps either path from writing an empty sheet if it is reached some other way. Tests should cover four things. A failed open after a good one keeps the previous file for proposals and buttons, and the message carries a reason. A first failed open leaves the sheet hidden and the buttons off. Save and export with nothing open show the "-1" refusal and never reach the dialog. A successful open updates the proposed PDF and xlsx names.